This log-generator source, along with several neighbouring files, does not match the project's automatic formatting rules. Some lines run past the configured line width, and the initializer tables (the bands, modes and places) are aligned in ways the formatter would rewrite. Any formatting check or formatter run therefore flags or rewrites these files, which adds noise to unrelated work. The files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the generated ADIF-style text, the table contents and their order, and the sequence of random draws must not change.

The generator builds ADIF-style text. `Log` concatenates a header out of `Field` calls, then calls `AppendQso` once per QSO. `AppendQso` picks a call, a band from `kBands`, a mode from `kModes`, a frequency inside the band's kHz range, and a random date, time and grid, using `snprintf` into small buffers. The logic is fine. The problem is layout. The `kHz` computation, the date `snprintf`, the `kPlaces` initializer and the header concatenation in `Log` are each longer than the formatter allows on one line. `kBands` and `kModes` are laid out three entries per row with hand padding. The formatter would pack them differently.

I don't want to hand-tweak these lines toward something that merely looks close. The output has to be exactly what the formatter produces, or the next formatter run will rewrite the lines again. So the target is the formatter's own output. `kBands` ends up four entries per row, with the lone `70cm` entry on its own line. `kModes` keeps three per row but with tighter padding. `kPlaces` splits over two lines. The long `kHz` initializer breaks after the `=`. The date `snprintf` wraps its final argument. The header concatenation in `Log` breaks before the `CREATED_TIMESTAMP` field.

The main risk in a pure reflow is changing meaning by accident. The table entries must stay identical and in the same order. Otherwise `R() % std::size(kBands)` would map to different bands, and benchmark input would drift between builds. The `snprintf` calls consume several `R()` values as arguments. Their evaluation order is whatever it is today, and re-wrapping must not move, split out or reorder any of those calls. Moving a `R()` into a separate statement would change the random sequence. The `kHz` expression has to keep its casts and its modulo over `highKHz - lowKHz` exactly as written. The header string must keep its field order and the trailing `"\n<EOH>\n"`.

Several other files need the same treatment. These include `SummitTableModel`'s alignment ternary and `RowNeed` call, the `NeedsChanged` one-liner, and the benchmark driver's `ReportAndExit` list, message-box hook, spot loop, `ofstream` chain and `read` loop. Those edits are layout-only as well. The `NeedJudge` work that travels with this is a real refactor: `EntityOf`, `RecordOf`, `StatusWithoutDupe` and `Worked`. I'll keep my reasoning about this file to formatting and not fold any behaviour into it.

For verification, the formatting check should report nothing on these files. Running the formatter again should be a no-op. The generator's output for a fixed seed and QSO count should stay byte-for-byte the same, which pins down that tables, arithmetic and draw order are untouched. The existing need-status tests, including the case that compares the dupe-free status with the full status, should still pass. They exercise the neighbouring changes rather than this file.